The adapter link can only connect, disconnect and toggle the test signal. It offers no way to maintain the module. Users need to reset it, read and write its options, read its calibration, and flash new firmware, both from the options page and through the command-line flash command. Without this, the module cannot be serviced from the application.

The exchanges header today declares only the connect, disconnect and test-signal exchanges. The dispatch table maps each link command to one run function taking the link and the queued message. Module maintenance adds four new commands: reset, options, calibration and firmware flash. Each needs a run entry point with that same signature so the table can route Link::cmdResetModule and the others. I also declare plain helpers, such as ResetModule(link) and ModuleOptions(link, write), so that one exchange can call another directly. The flash presumably ends with a reset, and the options page reads or writes through one function switched by a flag. I keep each exchange in its own source file, as the existing ones are.

Reset has edge cases. It first reconnects when the port does not exist and gives up if the port still doesn't exist. It opens and purges the port before writing, and after the restart delay it runs a full Connect(true) so the handshake's events report the state the module came back in. Flashing has to reject a file that cannot be read, an empty file and one over 64 KB, each with its own text. Tests should check the dispatch mapping and the flash command's exit code. That code is zero only when the firmware-done log line comes after the verify-passed line.